There is no way to play a model's particle effect more than once at a time. Users want several independent copies of a model's emitters running at once (objCreateInstance), each placed by its own transform, with its own particles. The model's mesh and images should stay shared. A copy must start fresh, as the emitter did when it was added. If memory for a copy runs out, the target should be left untouched.

A ParticleSystem today owns its emitters as unique_ptrs. Each Emitter holds its exchanged record, its two life curves, shape, fields, colliders, look, a hidden flag and its own particle store. An instance needs a deep copy of all of that with an empty pool, and copying an Emitter directly would drag the live pool and scratch along. So I build the copy through newEmitter, which allocates the pool and can fail. I feed it the source's record with lifespanTime and emitCountdown reset to the saved start values, so the copy begins as if just added. Then I carry over the curves, shape, fields, colliders and hidden. The look goes through setLook, because that is where it gets checked, and either failure returns null.

Copying the whole system fills a separate vector first and only swaps it into `to` once every emitter has copied. That way a failed allocation leaves `to` unchanged. After the swap I set current to the first emitter, or null when there is none, and call relink so the records' next links point into the new list. A test should pin down several things: a copy has an empty pool; its countdowns equal the start values even after the source has run; its curves and look match the source; and a failing copy leaves `to` intact.